If the page editor is destroyed while its "leave unsaved changes?" question is still open, and a window close is waiting on that answer, the answer that arrives later can still act on the gone editor or send a save. Whatever the user picks (leave, save or stay), the late answer should do nothing and send no request.

The test opens a page, types unsaved text, and has the fake dialogs answer one second later. It then calls interceptWindowClose twice. Both calls must return true, and only one question may be shown. Then it drops the page and advances the clock so that the answer arrives after the editor is gone. Today the continuation that handles the answer probably holds on to the page without a guard. So a "save" answer could send a request, and the others could touch freed state or leave the dialog open. I want the pending question tied to the editor's lifetime. Then destroying the editor closes the dialog and cuts off its continuation, and this is better than checking for a live page inside each branch of the answer.

The test should cover all three choices, with false, true and no value each as a data row. For each it should check that the dialog ends up closed. It should also check that the second interceptWindowClose reused the open question rather than showing another, and that the service has no requests.